The texture checks in the lint disagree with the game in several ways. A greyscale Targa that the editor's reader rejects is reported as broken, although the game draws it. A texture the game cannot decode, such as a truncated one, gets a reader message and then size checks as if it had loaded. A texture named by several images is reported once per image, and names that differ only in letter case are counted apart. Textures packed in a game or mod .big archive are never found or checked.

The lint should report textures as the game sees them, so that modders are not sent chasing false problems or missing real ones.

Today the fixture's `lint` helper sets `options.inspectTarga = InspectTarga`, so texture pixels and headers go through the editor's own Targa reader. When that reader refuses a file, the finding is "texture rejected by the reader: This image type is not supported." That is true for the editor, but the message suggests the game will fail too. For an 8-bit greyscale image the game loads it without trouble. A missing texture is reported per block as "not found under" a folder, and nothing merges repeats. Only the folder given in `options.textures` is searched.

The cause is that the inspection answers the editor's question, not the game's. I want the inspection to be `InspectGameFile`, which decodes as the game's loader does and takes any file the game's file system can hand back, loose or inside an archive. With that in place, the greyscale case turns into a softer warning. It says the editor cannot open the file, quotes the reader's reason, and notes that the game draws it and that crop and sheet show it as the game does. The test for this writes a type-3, 8-bit header and 16 × 16 bytes of grey, and expects exactly that one finding at line 2.

Failures then need to be grouped by texture, not by image. I could keep per-block findings and deduplicate them in the printer. But a count of how many images name the texture, attached to the first use, says more. So in `Linter::finish` images are gathered by texture name without regard to case, in order of first use. "missing.tga" and "Missing.TGA" then become one finding at line 2 ending "(named by 2 images; reported once)". The single "gone.dds" keeps the plain "not found in" wording with no suffix.

A truncated Targa is the delicate case. I build one with the 18-byte header plus 100 bytes of a 16 × 16 24-bit image, which is far short of the pixel data. The finding has to begin "the game fails to load texture 'truncated.tga': " and end by saying the texture is missing in the game and its images show nothing, plus the once-per-texture suffix. The test should also make sure the phrase "fails to load it" does not appear, so the reason text and the wrapper do not repeat themselves. It should confirm there are exactly five findings, which means no dimension or rectangle checks run on a texture the game never has. The short file under 18 bytes keeps its own "cannot be read" message, and the shadowing .dds keeps its wording at line 8.

For archives, I build a `GameFileSystem` over an empty mod and a `game` folder holding `TexturesZH.big`. It contains `Art\Textures\Packed.tga` (32 × 16) and a `Cut.tga` cut to 40 bytes. The textures option takes `TextureSearch::Places` with language "English". A block naming "packed.TGA" must find the entry regardless of case. It must report the size mismatch against 64 × 16 using the display name "<archive path>:Art\Textures\Packed.tga". Cut.tga must get the same "the game fails to load texture" prefix with that archive-qualified name.

Around this, `Linter::addFile` gains a flag for files from the game itself. `CheckCommand` learns the game folders and search order, and a separate test file covers `BigArchive` parsing and damage. The test support needs `BigWriter.h` with `MakeBig`, plus `WriteBytes` and `MakeTargaHeaderOnly`. Those helpers probably need adding or extending, and I should check that `WriteBytes` creates the `game` subfolder.